When a project is saved and its music has never been read into memory, the save packs the music straight from its file. For an older project that file sits in the user's own folder, so something other than a regular file can end up at that path before the save thread opens it. A device such as /dev/null or a named pipe there would mean packing whatever the device produces, or blocking while waiting for a writer. Instead, the save should fail. It should report "Project not saved: <name>" and leave the existing archive untouched.

The snapshot a save takes records the music's file path. The save thread then opens that path and packs the bytes it finds there. It probably never checks what sort of file it has opened. A symlink pointing at /dev/null, or a FIFO, would be read like any ordinary file: the device's output goes into the archive, or the thread blocks on the pipe indefinitely. I want the save thread to accept only a regular file, and I want it to make that check without being able to block. For a FIFO that probably means opening without blocking and checking the opened descriptor, because a stat of the path followed by a blocking open leaves room for the file to be swapped in between. When the check fails, the save has to go down its existing failure path. That path posts "Project not saved", posts nothing saying "Saved", and keeps the previous archive in place. I still need to confirm that this path really leaves the target as it was when music packing fails.

The test needs the replacement to happen after the snapshot but before the packing. The save hook gives exactly that moment. Inside the hook I delete the song and put the replacement in its place. I set waveform->bytesRead to false so the save goes through the file. Two cases are covered: a symlink to /dev/null and a mkfifo pipe. Both run in one loop under SCOPED_TRACE, and the music folder is rebuilt fresh each time round.

The test then checks three things. saveProject still returns true, since the failure only shows up on the save thread. The failure message is posted and the success message is not. The target still holds "previous archive". The test needs sys/stat.h for mkfifo.